The simulated adapter can only run the driver compiled into the host program, so the real compiled driver image (cardscsi.mpd) is never exercised against the simulated card. Users want to choose the image instead, and get a clear error when the image can't be loaded or this build can't run images. Only then does testing cover the code that actually ships.

Today SimAdapter::start always calls port_->load(DriverEntry), checks registered(), then goes on to find_adapter and initialize. Whichever driver the settings ask for, the host build runs. The settings are getting a driver_image path, empty meaning the host build. So start has to branch: when the path is empty, keep the current DriverEntry load; when it is set, open the image and give it to the port driver through a load overload that takes the opened image. From there the path joins the existing find_adapter/initialize flow, so discovery and init stay shared rather than duplicated.

The image runner isn't available in every build. The 32-bit host build can't run it, so the image include and code sit under CARDSCSI_IMAGE_RUNNER. I'll add image_runner_available() so the command line can refuse early. When an image is asked for anyway, or fails to open, I keep the reason in load_error_. The session can then report it as bad input instead of "no adapter found". A test should run the end-to-end and flow suites with the image in place of the host build and check that a bad path produces a load_error rather than a discovery failure.